Several test files each build Intel HEX text with their own record and checksum helpers. These include a record builder, an extended-address helper, a whole-file writer and a hand-rolled snprintf loop. The copies differ in line endings and in how they compute checksums. The tests should share one writer so that the firmware files they build stay consistent and fixes land in one place.

This updater test header declares HexRecord and UpperRecord, and the matching source file defines them. HexRecord builds the length, offset and type bytes, appends the data, adds the two's-complement checksum, and returns an upper-case line with no line end. UpperRecord wraps that in a type 04 record. Elsewhere there are other copies. A flash test has its own HexFile function, built around a record lambda, that ends lines in "\r\n". A bench file has Record plus AppendData, which emit an extended linear address record whenever the upper 16 bits change. The FlashWindow SignalRig formats zero records by hand with "\n". A compare test has yet another Record. All of them risk drifting apart on checksum width and on line ending.

I plan to move these into a shared support header with HexRecord, UpperRecord, HexFile (taking the line ending as a parameter) and HexData (carrying the running upper address across calls). The declarations here become using-declarations so that existing callers stay unchanged. One edge case: HexRecord has to keep returning a line without a line end, because callers here probably append their own. HexData must emit an 04 record only when the upper half changes. That matters when a config block sits at kConfigUpperAddress << 16. Tests should confirm that the generated files still parse and that checksums match the old output.